Pictures are only available at density 1. Asking the resource library for a picture at density 2 or 3 always returns nothing, so the interface looks blurry on high-DPI screens. The resource file format now allows sharper copies of each picture to be appended after the existing ones. The reader should accept files that contain them and hand out their bytes. It must still read older files without them and must reject a malformed or overlapping extra table just as strictly as the main one.

Today the reader keeps one slot per resource ID, from kFirstResourceId through kLastResourceId. Besides the file's kind and size, Read checks three things: that every entry lies inside the file, that no two entries share bytes (via Overlapping), and that each picture's checksum matches its entry. Resource(id) returns only those slots. The denser pictures sit after the last byte of the last existing picture, under their own tagged header and table. Their identifiers come from DenseResourceId and reach up to kLastDenseResourceId. I'll widen the slot array to that bound behind a Slots alias, so one array and one Resource path serve both kinds. The alternative is a second array with a second lookup, which I'd rather avoid.

A new ParseDenseSet fills the extra slots. A file without the tag is simply an older one and still reads as valid. A file with the tag gets the same scrutiny as the main table: entries must be in bounds, must not overlap anything (Overlapping runs over the whole array), and must match their checksums. Every identifier must also satisfy IsDenseResourceId. The comments on Read and Resource need updating to match. Tests should pin down four cases: an older file without the extra table still reads, a valid extra table serves its bytes, a dense entry overlapping a normal picture is rejected, and an out-of-range identifier is rejected.